The plan, burn and render commands each assemble the label warnings themselves. Each one picks the checked band (the drive's limits for the automatic area, otherwise the rendered band) and then adds the QR etch checks. Three copies of the same logic can drift apart, so one command could warn differently from another for the same label. I want every command to produce its warnings the same way from one place.

In RunPlan I build a LabelBand called `warned`. With the automatic area it runs from LowestInnerRadius(disc) to kBandOuterLimitMm. Otherwise it runs from BandInnerOn(disc, rendered.inner) to rendered.outer. I call CheckLabel with it, then loop over every BurnQuality the user's quality text allows and append CheckQrEtch against a BurnTarget per quality. The burn and render commands repeat the band choice and the QR step. They also differ in which qualities they check: burn checks its target's one quality, render checks the quality it chose, and plan checks a filtered set. The render copy passes `band` straight through for the manual case instead of recomputing BandInnerOn, which is probably fine because its band was already chosen on the disc, but it is exactly the kind of drift a shared function removes.

So I pass a single description to a shared DocumentWarnings: disc, automatic flag, rendered band and a list of qualities. Plan fills the list with the filtered qualities and the others pass one. Edge cases: an empty quality text keeps every quality, and an unmatched one now yields an empty list, so only CheckLabel warnings appear. That is the same as before. A test should pin down the automatic and manual bands and that the QR warnings are listed once per quality in index order.